When a reused keep-alive connection dies after a request went out but before any reply came back, the transfer layer lets libcurl quietly send the same request again on a new connection. For calls that change something, such as creating a folder or posting a status, the service may then carry the action out twice. Such requests should fail instead, and the caller should report an unknown outcome. Read-only calls may still be retried. Separately, TLS sessions are cached per thread, so each thread's first HTTPS call pays for a full handshake. Sessions should be reused across threads.

Today each thread has one curl share handle, reached through `threadShare()`. That share holds the connection cache, DNS answers and TLS sessions. When `g_reuse` is on, every `KLTransfer` attaches it with `CURLOPT_SHARE`, and `perform()` is a plain `curl_easy_perform`. `ownConnection()` detaches the share and forces a fresh connection that is not reused. The share is per thread because libcurl does not support a connection cache used by concurrent threads. As a side effect, DNS and TLS sessions are also per thread, which is why a pool thread's first HTTPS call never resumes a session.

The duplicate-request problem is libcurl's own retry. If a reused connection is found dead before any response byte arrives, libcurl resends the request on a new connection without telling the caller. For `create_dir` or the status post in `UpdateStatus` that is wrong. The service may have acted and died before answering. I need a way to see each send: `CURLOPT_PREREQFUNCTION` fires once per sending of a request. So `beforeSend` counts sends in `m_sends`, and on the second one it sets `m_resendRefused` and returns `CURL_PREREQFUNC_ABORT`. Both fields are reset at the start of `perform()`. Only transfers that ask for this through `sendOnce()` get the check. I should probably confirm that the libcurl we build against is new enough for that option.

To share DNS and TLS sessions process-wide, the share has to be used from many threads. That needs lock and unlock callbacks, one `std::mutex` per `curl_lock_data`, and `mutexFor` maps any out-of-range value to the NONE slot. The connection cache cannot go into that global share, but one easy handle takes only one share, so the per-thread connection cache has to live somewhere else. A per-thread multi handle with `CURLMOPT_MAXCONNECTS` set to 8 keeps connections alive between calls, and `perform()` drives the easy handle through it in `performIn`. The global `SharedCaches` is allocated once and never freed, because calls on pool threads may still be running while statics are destroyed.

Several edge cases need care. A call made from inside another call's callback on the same thread must not re-enter a multi that is already in use. `take()` refuses when the multi is busy, and that call falls back to `curl_easy_perform`. The fallback also covers a failed `curl_multi_add_handle` or a missing multi. `curl_multi_poll` waits at most 1000 ms, so the stall watch in the progress callback keeps running. If nothing is running and no DONE message came, the loop ends with `CURLE_SEND_ERROR` rather than spinning. `ownConnection()` no longer detaches the share; it clears `m_reuse`, so that transfer skips the multi and keeps its fresh, non-reused connection while still using the shared DNS and TLS caches.

Callers have to opt in. In the API client I mark every action outside a small list of read-only actions, plus `upload_sign`, as send-once. I log a warning when a resend was refused, so the lost reply is visible and not just "no reply". `UpdateStatus` gets `sendOnce()` explicitly. The header gains `sendOnce`, `resendRefused`, `beforeSend`, `performIn` and the three members.

For tests, I use a peer that keeps the connection alive, reads the second request on its first connection in full, and then closes without replying. Two `create_dir` calls in a row should leave the second failed with `resendRefused()` true, and the peer should have seen exactly two requests, not a third resend. A repeatable action against the same peer should still succeed through libcurl's retry. The local test service should count resumed versus full TLS handshakes. A second thread's first HTTPS call should then count as resumed.